The tool can generate polyphase decimator and interpolator FIR designs (firfilter_decim and firfilter_interp). The single-rate FIR and the CIC designs each come with a self-checking testbench. These two do not, so users have no ready way to simulate the generated rate changers against the fixed-point model. I want a matching testbench for each, in both VHDL and Verilog. It should use the same handshake, din_valid gaps, full_rate option, checks and PASS/FAIL ending as the single-rate one. Its stimulus should also push outputs to their extreme values, so that saturation and overflow get exercised.

At present this file builds the single-rate FIR testbench, whose VHDL body comes from InstanceAndCheck and DriveProcess, and the CIC testbench with its own stimulus. VerilogTestbench produces the Verilog side. Nothing builds a testbench for the polyphase entities, even though PolyphaseBitTrue and PolyphaseEntries already model them. The gap is therefore a missing generator, not a broken one. I want to reuse as much of the single-rate machinery as I can, so that the handshake, the gaps and the PASS/FAIL reporting stay identical across designs.

For the VHDL side I write a small PolyphaseVhdlTestbench. It declares the constants, the stimulus and expected tables through IntegerTable, and the signals. Then it appends InstanceAndCheck and DriveProcess, parameterised on the entity name and "output_count". I could generalise the existing FIR builder with a flag instead, but the header differs in its comment and in the entity name. A separate short function keeps the single-rate output untouched. The Verilog side can go straight through VerilogTestbench with the entity name, the comment and saturation.filterOutput. PolyphaseEntity maps the rate kind to firfilter_interp or firfilter_decim.

The stimulus starts as the scaled test wave, followed by two full-scale bursts, positive and then negative. Each burst sample is the largest or smallest D-bit value, chosen by the sign of the tap it will line up with. That drives the accumulator to its extreme. The samples go out in reverse tap order, so the newest sample meets tap 0. Two edge cases matter here. First, a decimator only keeps the outputs at samples 0, M, 2M and so on, so the last sample of a burst has to land on a kept index. Before each burst I pad with zeros so that the index of the burst's last sample (current size plus taps minus one) is a multiple of M. I guard with max(taps, 1) in case there are no taps. Second, an interpolator's output only sees one phase's taps, h[p], h[p+L] and so on. BurstTaps therefore picks the phase with the largest sum of magnitudes, since that phase is the one that can reach the extremes. The factor is clamped to at least 1 so the modulo arithmetic never divides by zero.

The expected values come from PolyphaseBitTrue run on that same stimulus, and its saturation count becomes model_saturated. For the cycle limit I size each sample's budget as the job's products (one clock per PolyphaseEntries entry), plus the factor, kLongGap and a few cycles of slack. I multiply that by sample count plus one and add margin and kResetCycles, which should stay generous even with din_valid gaps. The comment states the sample count, the wave length and the output count. It also explains how to run with full_rate in each language.

The header needs declarations for BuildPolyphaseTestbench and PolyphaseTestbenchStimulus. It also needs to include the polyphase header for RateChange. The export and generation path still needs a look so that it writes these testbenches when a rate change is active, next to the design description and JSON that already mention the rate.

Tests should pin down several things: the padding, so that a decimator's burst ends on a kept sample; the interpolator picking the highest-gain phase; the stimulus length and values for a small tap set; the expected outputs matching PolyphaseBitTrue, with saturation counted at the bursts; and both languages naming the right entity and showing the full_rate text.